Reports cannot say which seed a run used: the run draws every stream seed from a generator seeded with the calendar time or -s, and that seed is lost as soon as it is applied. To reproduce or cite a run, the report output (including the planned machine-readable modes) needs the seed. The run should also accept the new long options, such as --json, --ci and --version, alongside the existing configuration.

Right now Run holds a bare std::mt19937 named seeder, seeded once in lumtra_main from std::time or later by -s. Each Lehmer stream takes its seed through next_seed, which draws from the engine, shifts right by one and sets the low bit. Once the engine is seeded, nothing keeps the value, and std::mt19937 has no way to return it. I want to wrap the engine in a small SeedGenerator struct. Its seed(uint32_t) records last_seed and its call operator returns the engine's output as uint32_t. I prefer this to storing the seed in a separate Run field, because every place that seeds the engine would then have to set that field too, and one call site could easily be missed.

The sequence has to stay exactly the same. The engine type is unchanged, and next_seed keeps the same shift-and-or, so fixed -s runs give the same output as before. The call in lumtra_main changes from casting to mt19937's result_type to casting to uint32_t, and the -s handling probably needs a look to confirm it goes through seed(). Run also gains a LongOptions member, extras, which start_run scans before the ordinary command line. A test should check that a given -s seed produces unchanged stream seeds and that last_seed reports the value given.